Many tests each build the runtime's settings-file command-line argument by hand, as "=" followed by the path. The convention is copied across the end-to-end, local runtime, nsfutil, concurrency and hostile-input tests. We want one shared way of producing it, so that if the format ever changes, only one place changes.

Today each test writes `"=" + path.string()` inline. The end-to-end fixture does it when it sets `settings_argument_` from `settings_file_`, and the same expression appears in the local runtime test's `StartWith`, the `SaveNote` helper, `HarvestDirectory::HarvestArguments`, the hostile-input and concurrent-runs tests, and the nsfutil tests. Nothing is broken, but the knowledge of how `NotesInit` and the harvest binary take a settings file is spread across many files. I will put that knowledge in a small `test_support` helper header that takes a filesystem path and returns the argument string.

Callers pass both `std::filesystem::path` values and `std::string`s like `settings_file_`, so the helper should take a path. Strings convert to paths implicitly. Each caller then only includes the new header and swaps in the call; argv handling stays as it is. In this file I also move `<unistd.h>` up beside the gtest include as part of tidying the includes. A small test should check that the helper returns exactly "=" followed by the path. The existing end-to-end runs would then confirm nothing else moved.